The 3x3 erosion (_QXBI_Erode3x3_8u_C1R, with its buffer-size query _QXBI_Erode3x3BufferSize_8u) has no differential test in the filter suite, unlike resize, remap, max/min and median. It has a per-SIMD-level path and an unusual definition, a product of neighbours modulo 256. Nothing checks that every dispatch level gives the same answer for binary and arbitrary 8-bit inputs, odd sizes, one-pixel-wide or one-row images, and zero to several iterations. Nothing checks either that it stays inside the ROI and inside its scratch buffer. This coverage is wanted so that regressions in any SIMD path are caught.

The filter test file already covers resize, remap, max/min and median by comparing each SIMD level against a plain reference. The erosion routine declared in qxbi_morph.h is not covered at all. I want a test that states the operation from its definition, independent of the implementation, and runs it through qxtest::atEveryLevel the way the other kernels are exercised.

The definition I write down is as follows. Each iteration is a horizontal pass followed by a vertical pass. A pass outputs 0 where the centre is 0. Elsewhere it outputs the product of the two neighbours along that axis, taken modulo 256. When both neighbours are nonzero and the product wraps to exactly 0, the output is raised to 1. A neighbour outside the region counts as 1, and a pass along an axis of length 1 simply copies. The centre's own value gates the output but is not a factor in the product. That is easy to get wrong, so the small gateProduct helper carries it explicitly, and erodeRef applies the two passes n times. With n equal to 0 the reference returns the input, so the zero-iteration case gets checked too.

Inputs come from three kinds: 0/1 binary images, 0/255 images, and fully random bytes. The 0/255 and random kinds matter because they are where the modulo-256 wrap actually triggers, and the random kind is where the raise-to-1 rule triggers, since 255×255 wraps to 1 and many random products are multiples of 256. Sizes run from 1 to 70 wide and 1 to 20 tall. That covers widths below and across typical vector lengths and the degenerate w==1 and h==1 cases. Iteration counts run from 0 to 3. A fixed seed keeps failures reproducible, and I cap the number of reported failures so one systematic bug does not flood the output.

For containment, I use the Img helper with a 3-pixel margin and fill the destination with a sentinel (0xC3). I compare every byte from y = -3 to h+2 and across the whole stride starting three bytes before the ROI. Pixels inside the ROI must match the reference, and everything else must still hold the sentinel. That catches vector tails writing past w and rows written outside the image. The source margin is filled with 0x11. A kernel that wrongly reads the border instead of treating outside neighbours as 1 would then diverge from the reference.

The scratch buffer is allocated at the size the buffer-size query reports, plus 32 guard bytes filled with 0x5C. After the call those guard bytes must be unchanged. This pins down that the reported size is sufficient and that no level overruns it. I do not check the buffer contents themselves, because they are internal.

Nothing in the library needs to change for this beyond including qxbi_morph.h in the test. If the test fails at some level, the fix belongs in that kernel, not in the reference. The reference is the agreed definition of the passes, so I keep it deliberately naive.